In the plan step details, the "Key fields:" entry for index access and index build steps can hold a long list of field names. Such a list does not display well next to the short values around it. It should be shown in full and readable, for example wrapped across lines, without stretching or cutting off the details view.

Both indexAccess and indexBuild build a QList<Line> from brace-initialised entries that set only a label and a value. Every other Line member keeps its default. For index access, the value is access.KeyFields.toString(), or "Unknown" when the list is empty. For index build, it is the raw build.KeyFields string. Either can be long, while the other entries in these lists, such as the index name or row estimate, are short. The Line struct probably already has a third QString member and a trailing bool that marks an entry for the special long-value display, likely wrapping. I want to set that flag on the two key-field entries only, passing an empty QString() for the member in between.

I prefer setting this per entry over wrapping every line, because qualified names and counts should stay on one line. I also need to check that the view that renders Line honours the flag, and that an empty third member has no visible effect. A test should check that both key-field entries carry the flag, including the "Unknown" case, and that the other entries in these two lists do not.